The field reader for stored numbers and byte fields rejects input that a standard stream would accept, so some preset data fails to load. An integer or float written with a leading '+' (for example "+5" or "+.5") fails. A float too small for a float's range, such as "1e-60", fails instead of reading as zero with its sign kept. Reading an empty byte field where no buffer exists should succeed without touching memory. The reader should accept what a stream accepts here. Values too large for a float, and text that is not a number, must still fail.

Today `readInt` and `readFloat` skip white space by hand and pass the rest to `std::from_chars`. That mirrors stream reading in most cases, but `from_chars` takes no leading '+', so "+5" fails. It also reports `result_out_of_range` for any value beyond a float, both too large and too small, and `readFloat` treats every such result as failure. A stream reads a tiny value like "1e-60" as a zero of its sign. So a field a stream would take makes the whole read fail. Separately, `readBytes` calls `memcpy` even when the count is 0, and the output pointer for an empty field may have no memory behind it.

For the sign, I want a single helper that skips the white space (space, and '\t' through '\r') and then steps over a '+' only when a digit follows, or, for a float, also a decimal point. Anything else after a '+', such as "+-5", "+x" or a lone '+', keeps the '+' in place so `from_chars` fails, as a stream does. Since `begin` may now sit one past `position_`, I set `position_` from `result.ptr - bytes_.data()` instead of adding the consumed length to the old position. Otherwise the '+' would go uncounted.

For out-of-range floats I have to tell underflow from overflow, and `from_chars` does not say which one happened. On `result_out_of_range`, though, it sets `ptr` past the whole matched number. So I can examine [begin, ptr) myself. I find the decimal position of the first significant digit: leading zeros after the point move it down, digits before the point move it up past the first. Then I add the exponent. A position below zero means the magnitude is below one, so an out-of-range value there must be an underflow. I then set `value` to -0.0f or 0.0f from a leading '-'. Anything else out of range, or any other error, or a non-finite result, still fails. I also cap the exponent accumulation at 1<<40, so a long run of exponent digits cannot overflow a `long long`. The cap is far beyond any float exponent, so the sign of the position is still right. I considered re-parsing as a double and checking its magnitude, but that just moves the underflow problem to 1e-400. The digit count is exact and cheap.

Some edge cases need care. A mantissa with only zeros never reaches out of range, so `belowOne` does not see it. "-1e-60" has to give negative zero. "1e60" and "-1e60" must still fail. "+1e-60" works, because the helper sees the '-' only after the '+' has been stripped. A `readInt` of "+.5" must fail, since for integers the point does not count.

For `readBytes`, a count of 0 returns true right away, before the bounds check and the copy. The position stays where it is. Callers of `readBytes` probably need no change, but the places that read empty fields are worth a check to see they expect this.

Tests should cover these cases: "+5" and " \t+7" as integers; "+.5" and "+2.5e1" as floats; "+x", "+-3" and "+" failing; "1e-60" reading as 0 with a positive sign bit; "-1e-60" as negative zero; "0.000001e-40" as zero; and "1e60" failing. Each should also check that the position advances past the number, so a following field reads correctly. Last, `readBytes(0, nullptr)` must return true and leave the position unchanged.